The Python `types()` listing reports each registered type's name, feed, parameter kinds, output names, parameter names, summary and warm-up. It does not say whether a type needs volume data. Callers therefore cannot tell, without trial and error, which types need a `volume` series passed to `compute`. The listing should carry that fact for every type.

Right now `type_entry` builds a seven-element tuple from the `TypeRow` and its `TypeBuilder`: name, feed name, kind names, outputs, parameter names, summary and warm-up. The builder probably already records whether a type consumes volume, as `reads_volume`. That needs checking, and if the field is missing the builder side has to set it per type. The simplest approach is to append that flag as an eighth element. That keeps every existing position stable, so callers that index by position keep working. I'll grow the format string to eight `N`s and pass `PyBool_FromLong(b.reads_volume)`, which gives a real Python bool. `N` takes ownership, just as it does with the other new references.

Unpacking the tuple is still a breaking change for Python code that destructures exactly seven fields. Any wrappers or stubs that consume `types()` probably need updating too. The docstring comment above `type_entry` and the `types` method docstring both list the fields, so both should gain "reads volume". A test should check that every entry has eight elements and that the last one is a bool. It should also check that a known volume-based type reports True and a price-only type reports False.